Importing a Garmin PCX5 waypoint file that holds no waypoint lines gives the user no clear message. This covers a file with only header lines, or a track file picked from the waypoint import. A GPX file with no points is no better. The user can't tell whether the import worked, failed or was ignored.

In these cases the import should stop and tell the user, in an information message, that the file holds no waypoints. It should close the wait dialog, report that nothing ran, and leave the Book exactly as it was, without even adding the Import Region.

In the failure-case table of the waypoint exchange test, an empty expected title currently means "no prompt at all". That only makes sense for a cancelled file dialog, where the file name is also empty. A header-only PCX5 file or a file of T lines is a different situation. It is a real, readable file that simply has nothing of the kind being imported. How the import path handles such a file today still needs a check. Whatever it does, it gives the user no explicit "nothing here" answer, and I don't want it to touch the Area table at all.

The reader already reports a parse error as a string that `importPcx` and `ImportGpx` turn into `importFailed`. I'll have the reader also report an empty result as a message. Both import paths will check it right after the error check and hand it to one small helper. That helper closes the wait dialog, beeps, shows the message with `Icon::Information`, and returns a default `ImportOutcome`, so `ran` stays false. I'm not treating this as a failure: the file isn't broken, and a warning or error icon would mislead the user. Checking before the transaction starts means the Import Region is never created, which is what I want.

In the table I'll add two rows with an empty title and a real file name. One is a file holding only the `H` and `I` header lines. The other is a single `T  N2620.5000 …` line read as waypoints. I'll split the branch so an empty title with an empty name still expects no prompt. An empty title with a name expects exactly one prompt, whose text contains "holds no waypoint lines" and whose icon is Information. The shared checks before this point still hold for these rows: no sites imported, no 'Import' Area, and the wait dialog not visible.

For GPX, in the longer scenario test I'll write a valid `<gpx>` document with no points after the cancelled-import step. Then I'll assert that `ImportGpx().ran` is false and that the message contains "holds no waypoints". The site count must stay at 5, so the Book is unchanged.